While a navigation push or pop is still sliding, a person's new taps still reach the app. A second click on the row that pushed a screen can open a second screen. On the phone, touches are ignored during the slide. The desktop should behave the same way, so double clicks don't stack screens.

Today NavigationController::move starts transition_ with a completion that cleans up the leaving controller, but nothing stops input during the slide. The host keeps delivering clicks, so a quick second click on a table row runs its selection again while the first push is still animating. Application is gaining a token-style hold, ignoreInteractionEvents(), that the desktop host checks before each touch. I want the controller to own one of these holds in a shared_ptr member, touchesIgnored_. It takes the hold only when the move is animated, and the transition's completion resets it. A non-animated move has no slide to protect.

I prefer a member holding a shared_ptr over a simple bool flag on the application. With a token, overlapping holds from different sources don't clear each other. Destroying the controller also releases its hold automatically. If the controller dies mid-slide, the completion's weak lock fails and cannot reset the hold, but the member goes away with the controller, so touches come back anyway.

The completion should reset the hold first, before it runs its cleanup. Touches that are already down are meant to continue, and that is the host's concern, not this controller's. A test should show three things: a second touch arriving during an animated push opens nothing more, touches work again once the push finishes, and a non-animated push never blocks touches.